The frame pacer's tests depend on the wall clock. They pump the event loop for hundreds of turns and compare the paint count against elapsed time with some slack, so they are slow and can fail on a loaded machine. Tests should be able to drive the pacer's sense of time themselves, so they can check exactly when a paint goes through and when it is held back. Normal use should behave as it does today.

Today FramePacer measures the time since the last frame with its own QElapsedTimer, m_sinceFrame. eventFilter reads nsecsElapsed() when the timer is valid and treats an invalid timer as "no frame yet". It restarts the timer when it lets a paint through at once, and frameDue restarts it too. Because that time source is private, a test can only feed real events and hope the scheduler cooperates. I want the pacer to take an optional clock, a function that returns nanoseconds from any fixed start. When none is given, the constructor starts a private QElapsedTimer and reads from it, so production callers keep the same behaviour without changing anything. Instead of restarting a timer, I store the time of the last frame, m_frameAt, with -1 meaning no frame yet. That keeps the since < 0 path, which resets m_heldInARow and gives a wait of 0. I read the clock once per event, so since and the stored frame time agree. The header has to declare the Clock type, the defaulted constructor argument and the new members, and it needs to include functional.

The tests then set their own clock in init and move it forward by fractions of a frame. They should pin down four things: after a rest, the first change paints at once. Further changes within that frame are held. The held change is painted once m_due fires. A request more than a frame after the last paint goes through at once again. The due timer still runs on real time, so the tests still wait for that delayed paint with QTRY_VERIFY.